Every transformer class in this file hand-writes the same fit/transform sequence: the dimension assertion, the feature-count check, the start and end trace lines, and the return trace. The copies differ only in small details, such as which method asserts, whether fit traces at all, and how the end line closes. Those details are easy to lose when one copy is edited. I want each class to say only which variant of the shared sequence it uses and what its own work is. Trace output, assertions, checks and errors must stay exactly as they are for every class.

Today each class in this file (NumpyReplaceMissingValues, NumpyReplaceUnknownValues, CompressStrings, FloatStr2Float, and the WholeArray template behind boolean2float and float32_transform) holds a TraceTexts and writes out fit and transform by hand. Fit calls check_n_features with reset, sometimes asserts 2-D first, and sometimes wraps a truthy(activate_flag) in start and end lines. Transform goes through the local transform_checks helper, then Trace start, the work, Trace end (with ParenThenNewline for replace_unknown only), and return_trace. The helper's bool argument is the only thing that lets FloatStr2Float skip the transform assertion.

The cause of the drift risk is that the per-class differences are scattered through code rather than named. Each class really has a handful of yes/no choices: assert in fit, trace fit, assert in transform, and the end-line style. The shared header is gaining a Protocol built from a ProtocolRow, and the column selector and imputer files are moving onto it too. So I express each class here as a row plus a work lambda. I could keep transform_checks and just factor the trace calls, but that would leave two mechanisms side by side. check_fitted_n_features also leaves the header, so transform_checks cannot stay in any case.

The rows have to match the current behaviour exactly. Both replace classes never traced fit, so fit_traces is false for them. replace_unknown also keeps the ParenThenNewline end line. FloatStr2Float asserts in fit and not in transform, the reverse of the default, so its row says so explicitly. CompressStrings and the two whole-array classes used assert-in-transform-only and traced fit, which is the default row.

The subtle part is fit for the classes that learn nothing. They currently evaluate truthy(activate_flag) between the start and end lines, so a flag whose truth test raises fails in fit just as it would in transform. The no-work overload of Protocol::fit does nothing, so using it would silently drop that failure. I add a small nothing_to_learn work function that still takes the flag's truth and pass it explicitly. The replace classes had no such evaluation, so they use the plain fit, or their own work. For replace_unknown, the known-values collection becomes an early return inside the lambda. It still fills the instance's own list in place, and only when it is an exact, empty list.

Beyond the rows, the WholeArray template parameter changes from a TraceTexts reference to a Protocol reference, and its two instantiations follow. In this file, new_list and the params helper look unused once the rewrite is done. I will confirm nothing here still calls them before dropping them. new_list is also going away from the column selector file. The transform lambdas capture c by reference, because they need c.g for the numpy utilities. That is fine, since the protocol runs them synchronously.

Tests should pin the observable sequence per class with debug on and off. They should check which methods print start and end lines (none in fit for the replace classes), the exact end-line closing for replace_unknown versus the others, and the timing suffix when debug_timings is set. They should check that FloatStr2Float rejects a non-2-D X in fit but not in transform, while CompressStrings does the opposite. They should check that a width mismatch after fit raises in transform, and that an activate_flag whose bool raises makes fit fail for the switchable classes. Finally, a test should confirm that replace_unknown fills a caller-supplied empty list once and leaves a non-empty one alone.